Function-local constants across the pitch code are written in SCREAMING_CASE, e.g. MIN_HARMONIC_SHARE, ONE_PARTIAL_ABOVE, FLOOR_FRAMES and MAX_STEP_CENTS in the pitch engine, plus similar ones in the onset detector and the robust string fit. That casing makes them look like project-wide constants such as LOWEST_F0 or WEAK_RATIO, when they are only tuning values inside one function. Please bring these local constants in line with the naming used for local variables, so readers can tell scope from the name alone. Behaviour, thresholds and comments must stay exactly as they are.

In PitchEngine::State, several functions declare constexpr tuning values inside their bodies. new_note sets the harmonic-share threshold to 0.25. first_partial sets the 700 Hz cutoff below which a single partial is not trusted. analyse sets the noise-floor refresh period of 4 frames and the jump guard of 15 cents and 5 jumps. All of them are in upper case. The same function bodies also use names that are upper case and declared elsewhere, such as LOWEST_F0, WEAK_RATIO and SETTLING_FRAMES. A reader cannot tell a one-line local from a shared constant, so it is hard to know where to look for a definition or what a change would reach.

The fix is a rename to lower snake case, which is what the surrounding locals like lobe_scale, refresh_floor and settling already use. I keep upper case for the wider-scope names, so casing marks scope.

I considered hoisting the locals up to file or class scope instead, so that keeping them upper case would be honest. I'm not doing that. Each value is used once, right next to the comment that justifies it, and moving it away would split the number from its reasoning.

The same pattern turns up in OnsetDetector::update and in fit_string_robust, so those change together. In fit_string_robust the loop counter is already called round, and the upper-case ROUNDS becomes rounds. The names differ, so there is no shadowing.

One thing needs watching. A lower-case name must not collide with another local or parameter in the same scope; max_jumps next to note.jumps is fine because that is a member access. The values, types, conditions and comments stay exactly as they are, so every comparison reads the same. Whether other files still hold upper-case locals needs a grep before I call this done.

No new test is needed, because behaviour cannot change. The existing pitch, onset and fit tests should pass untouched. A clean build with shadowing warnings on would confirm the renames introduce no collisions.